The only test of the barcode EMF output checks our writer against our own renderer. The test writes a metafile, walks its records and compares the fills with what `DrawBarcode` draws. If the record reader and the writer share a misreading of the format, the test still passes. Nothing checks our reading of EMF against a recording that our code did not make.

I want a test that reads a reference EMF recording of a known 23×23 matrix. It should use the file format alone and confirm that the black fills are exactly the matrix's dark modules. That way the reader is anchored to something independent.

Today `RecordsReadBackToTheMatrix` does everything inline. It builds a 19×19 pattern matrix and gets bytes from `BarcodeMetafileBytes`. It checks the 108-byte header field by field. Then it walks the records from offset 108: select-object (37), the pattern blit, and the 20-byte EOF record (14), which must end the file exactly. Along the way it counts records against the total at offset 52 and collects `Fill`s. Finally it compares those fills with a `RecordingTarget` fed by `DrawBarcode`. That comparison is circular. The reader's idea of EMF is checked only against our own writer, so a shared mistake in both goes unnoticed.

To break the circle I need a second source of bytes that our writer did not produce. I would use a recording made with GDI FillRect for a 23×23 matrix, stored as test data next to a plain-text row form of the same matrix. I will read it with the same record walk and check it against the matrix, not against our renderer.

That means lifting the record walk out of the test into a free function, `ReadFills(bytes, fills)`. It must return void because gtest's ASSERT and FAIL macros only work in void functions. It should take a plain byte vector, not the optional, so that both callers can pass their bytes. The header checks stay in the original test because they describe our writer's choices: screen size, millimetres, bounds, handle count. A recording from elsewhere will not share those. Copying the loop into the new test would let the two copies drift apart. Comparing the reference byte for byte with our output would fail for reasons that say nothing about the barcode.

For the reference file I check only what any EMF must hold. The type must be 1, the signature 0x464D4520, and the size field at 48 must equal the file length. After that I run `ReadFills` on it. The first fill must be white, because the page is painted first. I don't assume a module is one unit wide. I take the side from the first black fill and require every black fill to be that size, square, and aligned to multiples of the side. The resulting module coordinates must lie inside the matrix. I mark each module seen and compare the marks one for one with `modules`. The marks alone would miss a module filled twice, so I also require the number of black fills to equal the number of dark modules. White fills other than the first are left alone. The reader rejects any record type it does not know, so if the reference holds other records the test fails loudly. That would tell me the reader is narrower than real recordings.

Around it, the test needs ways to locate test data, read a whole file as bytes, and build a `TestMatrix` from row text. I use `test::TestDataPath`, `test::ReadFileBytes` and `test::MatrixFromRows`. I still need to check whether these helpers exist or must be added to the shared test support. `ReadFileBytes` is probably the same helper the printing tests use. The two data files have to be present and installed where `TestDataPath` looks. This file's includes need a look for `<fstream>`, `<iterator>` and `<algorithm>`, since the new test uses `std::ifstream`, `std::istreambuf_iterator` and `std::count_if`.

The original test should keep its exact behaviour after the extraction. The new test pins down three things. An independently made recording parses completely under our reader, ending in EOF with a matching record count. Its black squares map one to one onto the dark modules of its matrix. And the page fill comes first.